Cancelling a PDF job wastes work. When a stop arrives while a page is being reported, the pages the job has already started ahead of their turn keep decoding and rendering, even though they will never be drawn. A slow RAW development can hold the stop for a long time. Separate-file jobs already avoid this. PDF jobs should behave the same way: the page whose turn it is still finishes, the document keeps the pages drawn up to the stop, and nothing started ahead is prepared only to be thrown away. The cancellation test should cover PDF output as well.

Today `assemblePdf` starts pages in the pool through `tryStart`, and each worker runs `preparePage` to the end. The turn loop stops taking turns once `hooks.stopRequested()` is set. The workers already launched ahead of the current turn are never told to stop, so their decode and `renderImage` run to completion and the results are dropped. Probably that is exactly the waste the existing cancel test looks for in the log for separate files. PDF was simply never tested.

I could have the workers poll `stopRequested` directly, but that would be wrong. The page whose turn it is must still be drawn even when the stop comes with its own signal. Only pages past the turn should give up. The pool knows which index holds the turn, so I ask it instead. `pool.beginTurn` marks the turn before drawing, and `pool.abandoned(i)` tells a worker it is ahead of a stop. Each worker checks this before starting. It also installs a `DecodeStop::Scope` so a RAW development ends at its next step, and checks again after `renderImage` so an abandoned page is never made ready. `preparePage` needs the callback as a parameter.

For the test, I add a `.pdf` row to `cancelStopsFilesAheadOfTheirTurn`. I set a fixed `pdfFileName` and turn off `resizeImageToPaper` so the page pictures keep their pixel sizes. A PDF job starts pages fewer places ahead than a file job, so `filesAtOnce` goes to 3 to keep page 2 under way when the stop lands. The test must pin down four things: nothing is thrown away, there are no temporary files, the folder holds only the PDF, and (via `pdfimages`) exactly two pages of the expected sizes. When `pdfimages` is missing, the page count is skipped rather than failed.